The fault-injection test that "unmounts" a local backup at the Nth folder sync now miscounts once a run writes its mark into the backup's root, which happens because a tmpfs has no identity to read. The mark's folder and file get counted as backup copies. The test should count only real copies so it fires at the intended point.

The helper registers `io.on_folder_open(backup, ...)` and counts every folder that holds a file toward `at_folder_sync`. It then waits until `io.file_syncs_under(backup)` reaches `files` and asserts that it did. The run now probably writes a `.quivane` mark into the backup root before any copy, so the count picks it up in two ways. The mark's folder is counted as a folder sync, which shifts which open triggers the simulated unmount. The mark's file sync is counted toward `files`, so the wait can end, and the assertion can pass, before all the real copies are synced.

I define `mark` as `backup / ".quivane"` and have the callback return early when the folder is the mark. I also add a `copies_synced` lambda that subtracts `file_syncs_under(mark)` from the backup total, and use it for both the wait and the expectation. I subtract instead of rebasing on a snapshot because the mark is written before any copy, so its syncs are a fixed set under one path. The existing tests driving this helper should then stop at the same copy counts they did before the mark existed.